When a grid column is hidden, setting or clearing the column headers skips the last columns. Headers placed while a column is hidden stop short, and clearing leaves stale text behind. Headers should cover every column, hidden or not, so unhiding shows the right labels.

Right now ClearColumnHeaders and ShowColumnHeaders bound their loops by GetColCount(). That count probably covers only the visible columns, while SetCells addresses columns by their real index, counting hidden ones too. So with one column hidden, the loops stop one short. The last header is never written and never cleared, and stale text reappears once the column is unhidden. I will bound both loops by RealColCount() so that every physical column gets its header. I am not remapping indices to visible positions, because the header list lines up with the real columns and a hidden column keeps its own header. ShowColumnHeaders still caps at ColumnHeaders.Count() and still returns early when there is no fixed row. ClearRowHeaders and the row side still need a look, to see whether hidden rows have the same problem.

The test fills a 4-column grid and hides column 1. It then sets the headers A to D, unhides the column, and expects "A B C D". Next it hides column 2, clears the headers, unhides it, and expects every header cell to be blank.